The application scan window keeps its own record of having been closed, set only by its Close handler, apart from whatever the window itself knows. The two can drift, and the scan's timer, Spotlight query and folder walk decide whether to stop from that private record. The closed state should have one source, read the same way by the scan code and by the tests.

Today Programme has a public bool Closed that Event_Close sets to true. Event_Open, the folder walk, SpotlightQuery1_Changed and Timer1_Action all check it so they stop once the window is gone, even when rb::YieldToInput or the walk lets a queued close through. The flag lives beside the window's own lifecycle, so anything that closes the window without going through Event_Close would probably leave it false. I am dropping the field and the assignment in Event_Close. Every check becomes a call to a Closed() accessor, which probably comes from the rb::Window base; I still need to confirm that it turns true before Event_Close runs, so checks made during the close see it. The tests in this file read the field directly, so they have to call the accessor instead. That covers ClosedWhileWalking and CloseInTheMiddleStopsEverythingAndReopeningScansAfresh, where a fresh instance must report not closed.

While I'm in the window, hRAM_MouseDown returns true directly, because the canvas acts as a button and has to receive the release. The layout tests now pin each control's rectangle, its edge locks and that pressing the "?" canvas is answered. They also check that the canvas has OnMouseUp set, for both scan windows.